The SDL sound backend opens its audio device lazily, on the first sound. If two threads make their first calls at the same moment, for example one starting a looped wave while another beeps, both can try to open the device. That can open it twice or leave state half-initialised. The first calls should be able to come from any two threads and the device should open exactly once.

Today `HasDevice()` checks a plain `openTried_` bool. `Open()` sets it at its start and then loads SDL and fills in `sdl_`, `device_` and the rest. Two threads can both see it false and both run `Open()`. Or one sees it true while the other is still part-way through `Open()`, and then reads a null `sdl_` or a stale `device_`. `Sounding()` and the stop path of `PlaySound` also read `device_` without any ordering against the opener. I'll put the open inside `std::call_once` on a once_flag. That blocks the second caller until the first has finished, which a simple atomic flag check would not do. After `Open()` returns I'll set an atomic `opened_` with release ordering. Readers that must not trigger an open, like `Sounding()` and stopping a loop, check `Opened()` with acquire first, so after that the fields they read are fixed. `openTried_` goes away.

The test runs many cycles, each with a fresh `SdlSound`. One thread starts a looped wave, sleeps briefly and stops it, while another thread beeps. The test checks that the loop started, that a device exists afterwards, and that the device falls silent within a bound.